In file playback the picture slowly runs ahead of the sound. Each frame's wait is cut to whole milliseconds, so a 30-frame-per-second file plays about 1 % fast. Over ten minutes that is several seconds. Meanwhile each frame's sound is aimed at "now plus a few frame steps", not at the moment its picture is due. Playback should keep the file's exact rate over long files. Sound should be due on the same schedule as the pictures. If the sound starts late, the pictures should wait for it instead of running ahead.

Today DelayTime in file mode computes `step` as `Ms(IntervalLocked() * speedFactor_)`, truncating to whole milliseconds. It adds that to an integer `scheduled_` and waits until `nextTarget_ + step + startTick_ + pauseTotal_`. Because `nextTarget_` is empty before the first frame, the first frame goes at once. So 33.33 ms becomes 33, 66.67 becomes 66, and at half speed 16.67 becomes 16. The existing tests pin exactly that: 0, 66, 99, 132, 165 for rate code 1. The error of a third of a millisecond per frame never cancels. Over 18000 frames it adds up to roughly six seconds, and the sound, which runs at its true rate, falls steadily behind.

The sound side makes this worse. HandOverSound takes `steady_clock::now()` and places frame f's sound at now plus `(f - current) * step`, with its own integer step and a 203 ms span. That is a second, independent estimate of when each picture appears.

My fix keeps the schedule exact. `scheduled_` and `nextTarget_` become doubles holding the true sum of steps. Only when a deadline is needed do I round it to a whole millisecond, always up, so a frame is never shown before its moment. Summing doubles can land a hair above an integer (100.0000001), and a bare ceil would push that to 101. So I subtract a small epsilon before the ceil. I considered carrying an integer remainder or correcting drift now and then. A double sum with a rounding at the deadline is simpler, and it cannot drift. I also make the first frame due one full step after the start rather than at once. That puts frame k's moment on the same grid the sound is computed from, instead of everything being one step off.

To share that grid, the timer needs to answer "when is the frame `ahead` frames after the next one due?" at the current speed, including pauses. HandOverSound can then aim each chunk at that moment, minus the chunk's own play length (a DVR sends sound with the frame after it ends), plus a small lag, since sound slightly behind the picture is less noticeable than sound ahead of it. The sound-length-based timing probably replaces the span argument, so the file-sound hand-over's signature changes too. When the sound device reports that a new stream started late, the picture should hold back by that much. I add an operation that moves the schedule on as a pause would, by adding to `pauseTotal_` and notifying waiters. I also add a short rest that still respects pause and stop, so the play thread can poll for the sound start. The deadline lambda in DelayTime must keep reading `startTick_` and `pauseTotal_` on every wake-up, so a shift during a wait still moves the current frame.

Edge cases: rate code 0 must still mean no waiting at all. Catch-up after falling behind must show frames back to back without skipping any. A second pause request or a redundant release must change nothing. Speed changes must scale the exact step.

The tests need new expectations. Rate code 1 becomes 34, 67, 100, 134, 167, and 66.67 ms becomes 67, 134, 200, 267, 334. The PAL case starts at 79, the half-speed case runs 17, 34, 50, catch-up lands on 267 then 300, and the pause case gives 1600, 1634. I also want a long-run test. After 18001 frames, the span from the second frame to the last should be exactly 599967 ms. The due times for the next frame and three beyond should be 34 and 134 at the start and 33 and 133 at the end. A 250 ms hold should push the next frame by exactly that amount, with the one after it 33 ms later.